When a merchant picks a different card reader, or the last reader is taken off the list, while a Bluetooth search for the previously used reader is still running, that search keeps going. It may link to the wrong reader or block the new choice. Changing the chosen reader should end the old search at once, as if it had found nothing.

Today didSelectRow in MyCreditCardMachineViewController writes the chosen deviceId under AccountKeys::kSerialNumber and then reloads the table. storeLastReader writes the last entry's deviceId there, or removes the key when the list is empty. Neither tells the reader side. The Itavo BLE adapter looks up "SerialNumber" again on each result, so a search started for one reader can end up linking to the newly chosen one, even if that reader belongs to another family. The adapter is getting a search-start snapshot, a check at each result, and a boundReaderChanged hook that PosManager forwards on the main thread. The hook is what ends the search right away instead of at the next result.

So after every write to the serial key in this controller, I call readers::PosManager::current()->boundReaderChanged(). That covers both the select path and storeLastReader, including the removal case. A removed key is still a change, because an empty optional differs from the serial the search took as it began. The other view controller's bindReader gets the same call. I should grep for any other writers of kSerialNumber. A test should set the serial during an Itavo search and check that the search ends as having found nothing, that no link opens, and that a link already up stays up.